The cloud and bee update routines each carry an identical six-line block that damps the three velocity components (depth first) and then advances the position by them. Only the damping factor differs between the two. Keeping two copies in sync is error-prone: a tweak to ordering or integration in one could silently diverge from the other. I want one shared piece of motion logic used by both, with identical per-frame behaviour preserved exactly.

Right now updateCloud, after steering its velocity toward dx/dy/dz, multiplies zv, xv and yv by kCloudDamping and then adds xv, yv, zv to x, y, z. updateBee does exactly the same with kBeeDamping, after seed dropping and the random jitter on x and y, and before the floor-lift check that bumps yv for the next frame. The two blocks match in every line except the constant, so I'll pull them into a small helper taking a TDO reference and a damping float, placed beside steerToward so both sections can reach it. I considered a more general "integrate" step that also folds in steering or jitter, but the bee and cloud differ in everything before this point, so the shared part is just damp-then-move.

Ordering matters. Damping must come before the position update so the move uses damped velocity, and I keep the z-first multiply order to avoid any float differences. In updateBee the jitter still happens before the call and the floor-lift check after it, so the lift still only affects the following frame. A test should step a cloud and a bee with known velocities and positions through one update (pinning the random source for the bee) and check the resulting positions and velocities against the previous formulas.